When the standalone simulator runs with the demo setup, its meters still show the two plain test sweeps and not the music-like programme that the in-app demo plays. Both should look the same, so that a demo run through the external simulator is convincing and consistent.

Today `SimMeters::programmeDbu` returns a fixed level if one is set for the input. Otherwise it builds each input's level from two sine sweeps plus seeded noise, keyed on the heartbeat step. The in-app demo sidesteps this: a timer reads `SimProgramme::levelDbu` on wall-clock seconds and pushes the result in through `setProgrammeLevel`. The standalone simulator has no such timer, so it falls back to the sweeps. I'd rather not copy that timer into the simulator. Instead, SimMeters can hold an optional `SimProgramme` seeded with its own seed and ask it directly, turning the step into seconds with a fixed heartbeat length of 0.1 s. That keeps the levels deterministic in (seed, step), as the header promises.

The order of checks matters. The input-range guard stays first. Fixed levels still win over the programme, so tests that pin an input keep working. The sweep path is left as it is when the demo is off. SimDevice needs a locked `useDemoProgramme` that passes the call through, and the simulator's main should call it when the demo setup is requested. A test should pin three things: with the demo on, `programmeDbu(i, step)` equals `SimProgramme(seed).levelDbu(i, step * 0.1)`; a fixed level still overrides it; and an out-of-range input still returns silence.